In the 3D engine tests, the weight-zero check at the end of the projected-cube test rebinds the target, draws and inspects what was written, all by hand. Other tests handle a fresh draw the same way. This check should be one short expectation, matching the tidier style the test suites are moving to.

Today the tail of ProjectedCubeStaysInsideAndWeightZeroDrawsNothing rebinds `t` to a fresh 64×48 target with `Bound`. It then builds a named vector of two vertices, one of them at (0, 0, 0) on the camera plane. It calls `Draw` with the edges {0,1} and {1,0} and expects `t.Written()` to be empty. Those four lines repeat a pattern the fixture probably already wraps, or can wrap, as `DrawFresh`: bind a new target, draw, and return what was written. I want to use that helper so the check reads as one expectation. Whether `DrawFresh` uses the same 64×48 size needs a look, so that the check still means "nothing drawn on a clean target".

What the test proves must not change. A vertex with weight 0 drops both segments that touch it, in both directions, so the written set stays empty. The same two vertices and edges go in, and only the plumbing around them moves. The explicit `onPlane` name disappears, but the comment above still says why the second vertex matters. The earlier part of the test, which checks that every write lands inside the target, keeps using `t` as before.